When a DXF drawing contains ACAD_PROXY_ENTITY objects, or custom entities from applications we don't know, they are simply left out and counted in the report as "proxy entities" or by their class name. Many of these entities carry proxy graphics, a fallback picture that AutoCAD itself shows. We should draw that picture in the block the entity belongs to, using the entity's layer, colour, linetype and lineweight. Proxies with no graphics should still be reported as not drawn. Proxies whose graphics data is damaged or too large should be reported separately, so users can tell "nothing to draw" from "couldn't read it".

Today `Reader::entity` looks up the type in the entity table. When there is no row, it calls `left_out`. For `ACAD_PROXY_ENTITY` that function adds one `kReportProxy` line under not_drawn. Every other unknown type goes under `kReportEntityPrefix` plus its name. So nothing from either case reaches the model, even when the entity has a perfectly good graphics stream sitting in its tags. The decoding itself is a shared piece. The DWG reader needs it too, so it lives in a model-level proxy graphics module. This reader only has to find the bytes, supply the tables the stream refers to, and stage the result.

Finding the bytes means scanning for a size tag followed directly by a 310 chunk. The size tag is 92, or 160 from R2010 on. Where to scan differs by case. A custom entity keeps its graphics among the common properties, so I scan only the tags before `own_from`. A proxy entity keeps them in its own subclass, so I use `own_tags(in.tags, 0)`. I stop appending once the collected length reaches the declared size. Chunks may arrive already binary (`from_binary`) or as hex text. Hex text that fails `append_hex_chunk` makes the result empty. A size of zero or less, or one above `kProxyMaxBytes`, also gives an empty string. Returning `std::optional` lets me keep three cases apart: there is no graphics group at all, there is a group but it is unusable, and there are real bytes.

Proxy graphics refer to layers and linetypes by their index in the table, so the reader must remember stored order. Right now it only keeps keyed maps, which lose that order. I'll push each LAYER and LTYPE name onto `layer_order_` and `linetype_order_` as `table_entry` reads it. The tables are built lazily and cached in `proxy_tables_`, because by the time entities are read, the TABLES section is done. The tables also carry the remaining inputs. A font-to-style lookup goes over `d_.text_styles`. Text decoding goes through `dec_`. An R2000-or-later flag is true when `acadver` is empty or at least "AC1015". I picked a lazy cache over building these while reading tables. It keeps drawings without proxies from paying anything, and text styles must be complete before the lookup is meaningful.

The outcome handling is the subtle part. A custom entity with no graphics group returns false, so `left_out` still reports it by name. The same happens when its graphics decode to `empty`, as with lights. Only true `ACAD_PROXY_ENTITY` objects go under `kReportProxy`. Because of that, the special case in `left_out` can go, since `proxy` now owns that reporting. Unusable bytes count as `bad` and report under the new `kReportProxyBad`, with `REPORT_PROXY_BAD` as its label. A proxy entity with no graphics group at all gets a default result. I'm assuming the decoder's default status means empty, so it lands under `kReportProxy`. That assumption is worth a quick check in the shared header.

Drawn entities go into `in.fixed_block`, or else into `block_for(in.owner, in.paper)`, via `staged`. That way SORTENTS and ordering apply as with normal entities. Each drawn entity takes the proxy's handle, so selection and sort tables resolve to it.

Tests should cover:
- a proxy with a hex 310 stream drawing a line on the layer at a given index;
- a custom class with graphics in the common section;
- a custom class without graphics, still reported by name;
- a proxy without graphics, reported as `proxy`;
- malformed hex and an oversize declared size, both reported as `proxy.bad`;
- chunk concatenation stopping at the declared size.